Memory use keeps growing as snapshots load and never comes back down. Each PNG is decoded at full size, shrunk, and the full image is dropped, yet the process stays as large as if every full picture were still held. Loading many snapshots should leave memory close to what the reduced copies need.

In CSnapShot::LoadPicture I decode the PNG into a full QImage with CImageEx::DecodePng, keep only a reduced copy, and let the full image go. The cause of the growth is probably glibc's dynamic mmap threshold. The first large buffer is mmapped, and freeing it raises the threshold. Later full pictures then land on the main heap, and each small reduced copy allocated after one sits above it. That pins the freed space, so the heap cannot shrink. Releasing each full image by hand cannot help, because the freed space never goes back to the system anyway.

Setting M_MMAP_THRESHOLD to a fixed 256 KiB through mallopt turns off the dynamic adjustment. Full pictures above that size are then always mmapped and unmapped on free. I do it once with std::call_once, so concurrent loads do not race on it, and only after the PNG extension check, so it happens only when a picture is actually decoded. It is process-wide, and malloc.h ties this to glibc. Other platforms will need a guard. A test could load many large PNGs in a row and check that resident memory stays bounded.